The lists that decide which mounts count as browsable volumes are awkward to maintain. Each list carries a hand-written entry count that must be bumped whenever a file system type or system folder is added. The types are also split into two separate groups that are only ever checked together. Adding something like another FUSE helper should mean adding one name in one obvious place. The result of the check must stay exactly the same. The root is always browsable, kernel and memory-backed mounts are hidden, and removable media under /run/media still shows up.

Today isBrowsableVolume returns true for "/" outright. Otherwise it rejects a mount if its type appears in pseudoFileSystems or in systemFileSystems, or if inSystemFolder finds its root under one of systemFolders. The folder check makes an exception for anything within /run/media. All three tables are std::array<const char*, N> with N written by hand (24, 2 and 6), and they are searched through a small contains template or an any_of with QString::fromLatin1. The counts are the maintenance trap. Too many initializers will not compile, so every addition forces a count edit. Too few leaves trailing null entries that still take part in comparisons, which is nothing anyone would mean to write.

The split between "pseudo" and "system" types is only documentation. Both lists are always negated and ANDed together, so the distinction never changes the outcome. I'll fold all the types into a single isSystemFileSystem backed by a function-local static QByteArrayList and use its contains. The list should hold the 24 pseudo types plus tmpfs and squashfs, kept alphabetical so the next addition has an obvious home. The explaining comment should mention kernel interfaces, memory-backed folders and snap images. The folders become a static QStringList inside inSystemFolder, still walked with any_of and isWithinFolder. The <array> include and the template go away.

One thing needs a look first. Building a QStringList straight from string literals relies on implicit const char* to QString conversion. If the project defines QT_NO_CAST_FROM_ASCII or similar, I need QStringLiteral for each entry. Function-local statics are initialised once and are fine to read from several threads. Behaviour should not change. That means "/" is still accepted regardless of type, /run/media still wins over the broader /run prefix, and the type set keeps exactly the same 26 names.

A test should pin this down. It should check that "/" is browsable even when reported as tmpfs, and that an ext4 mount under /home is browsable. It should confirm that tmpfs, squashfs and a few pseudo types such as proc and fuse.gvfsd-fuse are rejected at ordinary paths. It should also show that /run and /var/lib/something are rejected for an ext4 type while /run/media/user/stick is accepted. Those cases cover both former groups and the folder exception, so losing either group while merging the lists would show up.